Drawing the paste dots makes each dot format its fixed radius again, along with the fill and opacity text that follows it, even though all of that is the same for every dot. Footprints can have many dots, so this repeated work is wasted. The output must stay byte-for-byte identical.

At present, append_dot writes the opening of the circle element and then the cx and cy values through append_mm. It then appends the r attribute, formats kDotRadius with append_mm, and appends the closing fill and opacity text. The centre changes from dot to dot, but everything after cy depends only on kDotRadius and fixed strings. That tail is therefore formatted again on every call for no reason. Other formatting paths are getting faster at the same time, and this per-dot work is an obvious target.

I plan to build the tail once in a function-local static std::string. It is initialised by a lambda that uses append_mm, so the radius is still formatted by the same routine and the text cannot drift. Writing the radius as a hand-written literal would risk it disagreeing with kDotRadius. The static initialisation is thread-safe under C++11. A test should check that the circle markup for a few dots is identical to what is produced now, including the radius digits and attribute order.